The test sources don't match the project's current clang-format style. Access specifiers sit flush at column 0 instead of being indented one space. Long conditions and calls are wrapped earlier than the column limit requires. Lambda arguments to make_test_image are laid out in a way the formatter would reflow. As a result, running the formatter over the tests produces churn, and any format check flags these files. I want the test files brought in line with the configured style so that a formatter run leaves them untouched, with no change in what the tests check.

Right now, child_without_arguments in this test file breaks several require conditions earlier than needed. The progress dialog check puts "!g_progress_dialog->shown()" on its own line. The histogram and calibrate checks split the width and height comparisons across two lines. The calibration viewer is opened with make_test_image and its lambda bunched onto a continuation line. None of this follows the style the formatter now applies. The companion test files show the same problem with "public:", "protected:" and "private:" sitting at column 0.

The cause is only layout: the code was written under a different wrapping, and the formatter now joins pieces that fit within the column limit. It also puts a lambda argument on its own lines, aligned under the open parenthesis of make_test_image. I could hand-tune each spot to look nicer. Instead I will take exactly what the formatter produces, because the goal is that a later run is a no-op. Any hand layout would just be rewritten again.

The main edge case is the lambda-argument form. For the viewer in this file, the formatter nests make_test_image's arguments under its open parenthesis, places the lambda body on separate lines, and leaves "c.exr" aligned under open_test_viewer's arguments. It is deeper than before, but it is what the tool emits. The same pattern shows up for the full-screen and viewer tests in the other files. None of these edits may touch tokens. Every require keeps the same operands and message strings, and the lambda still returns Rgb{1.f, 1.f, 1.f}. The other test files need the same treatment, with access specifiers indented one space and long calls rejoined. Other test sources not yet reformatted probably need the same pass and still need a look.

No new test is warranted, since behaviour does not change. What pins this down is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.